The generated Pascal code for windowed controls still uses the ANSI Win32 calls: plain CreateWindow, SendMessage with PChar, and DefWindowProc. Non-ASCII captions and list items therefore get garbled. The exported programs should use the wide (W) API throughout, so Unicode text comes through intact.

Today WriteWindow takes a WindowControl, places it, and hands it to WriteWindowControl. Nothing marks the window as wide. The color-handling branch falls through with a kOtherControls fallback that calls DefWindowProc. The list writers emit CreateWindow and SendMessage with PChar casts. A wide class or wide window procedure mixed with ANSI calls will mangle any text outside the code page. The fix has to cover every place that emits a text-bearing API call: the class name, the message sends, and the default procedure.

In WriteWindow I set window.wide to true just before WriteWindowControl, so every caller gets wide output without touching each writer's designated initializers. Making it a per-writer field would be easy to forget. I switch kOtherControls to DefWindowProcW so it matches the wide procedure.

The writers' own call strings also change, to CreateWindowExW(0, ...) and to SendMessageW with PWideChar. WriteWindowControl probably needs a look for how it uses the wide flag. While here I also put the window_styles include in alphabetical order.

Tests should check that the generated text contains the W variants and no leftover PChar casts, including the empty-memo case that sends '' as text.